The statute golden test only finds its input data through KOVO_SHARED_DIR, or by falling back to hard-coded absolute paths like /work/shared and /work/main. On any other checkout the test data is missing, so the test cannot run. It should read statutes from the source tree's test data folder (overridable by environment) and work from a plain checkout.

Right now statute_file builds its folder from KOVO_SHARED_DIR, or from /work/shared when that is unset, then appends data/statutes/dir. The golden report path falls back to /work/main when KOVO_SOURCE_DIR is unset. Both fallbacks assume one particular machine layout, so anywhere else the test has no data or writes its golden file to the wrong place. The rest of the project is moving to a single KOVO_TESTDATA_DIR that names the test data folder directly, with no "data" subfolder. So I switch this file to that variable and append only "statutes". When the variable is unset it falls back to the relative "testdata". The golden path falls back to "." instead of /work/main. Some other files use a compile-time KOVO_TESTDATA_DIR macro, but this one stays with getenv plus a relative default, which keeps it free of build defines.

Relative fallbacks depend on the working directory the test runs from. I should check that the test runner starts it from the source root, or sets both variables. The missing-folder case still returns nullopt, as before. A test should confirm the statutes resolve when only KOVO_TESTDATA_DIR is set, and that KOVO_UPDATE_GOLDEN writes into the source tree.